Netlist reading refuses any line longer than 1000 bytes as damaged or foreign. Some dialects write a net with many pins as a single line, so valid netlists lose nets. The length check should apply to each name read from a line, not to the whole line.

Right now RefusedLineReason refuses a line for two reasons: it is longer than maxNetlistLineLength (1000 bytes), or it holds control bytes. The length rule was meant to keep absurd names out of the design. A dialect that lists all of a net's pins on one line can pass 1000 bytes easily, though, and that whole net then gets refused. I'll keep the 1000 limit but make it a name limit, maxNetlistNameLength. RefusedLineReason then checks only control bytes, and a new RefusedNameReason checks one name's length and shows its start through VisibleText, as before. Lines get no length bound at all.

Callers have to change too. CComponentRecord::IsName moves to the new constant. The component reader checks names: comma fields and block lines can be long, but fixed-width columns cannot. The net reader checks headers and each pin's reference and pin. A refused header drops its pins, and a line refused for one name reports nothing more. Tests should cover a long many-pin line being accepted, a name of 1001 bytes being refused, and one of exactly 1000 passing.